Drawing an image onto itself with a plain source copy can corrupt the picture when the destination sits below or to the right of the source. One code path in `drawImage` walks the rows from the bottom when needed. Another path, taken earlier in the same function, hands the copy straight to the raster-operation code, which always copies top to bottom. Self-blits should give the same correct result whichever path runs. The near-identical row-copy loops in resize, assignment and capture should also share one well-behaved block copy, so the bug cannot come back in one place only.

Today the source-copy case, minterm 0xC, in `applyRasterOperation` loops rows from 0 upward and calls `memmove` per row. `memmove` keeps a single row correct when a row overlaps itself, for example a horizontal shift within the same line. It does nothing about order between rows. If the destination block starts later in memory than the source, which is the case when an image is drawn onto itself shifted down, row r is written before row r+1 is read. Every row after that picks up already-overwritten pixels. `drawImage` works around this with a check on `target == image`, op 0xC and `dst > src` that walks the rows backwards. That check sits after a branch that calls `applyRasterOperation` and returns early, so that branch never gets the fix.

Rather than copying the same guard into the other branch, I want the direction decision to live in the copy itself. I'll add one block-copy helper that takes destination and source pointers, both strides, a column count and a row count. If the destination is after the source, it copies rows from the last to the first; otherwise it goes from first to last. Each row still uses `memmove`, so same-row overlap stays handled. Case 0xC then routes through the helper, and the special case in `drawImage` is no longer needed, so both branches behave the same. For the pointer comparison I'll use `std::greater<const std::uint32_t*>`, because it gives a total order even when the two buffers are unrelated allocations. A raw `>` on pointers into different objects isn't specified.

The same helper can replace the three hand-written `memcpy` row loops: the old-pixel carry-over in `IMAGE::resize`, the copy in `IMAGE::operator=`, and the capture loop in `captureImage`. Those buffers don't overlap, so direction makes no difference there, but one routine is easier to trust than four. In `operator=` I'll keep the existing `pixels && other.pixels` guard. In `resize`, the column and row counts stay the minimum of the old and new dimensions, as they are now.

`captureImage` needs care. The old loop computed offsets per row inside a loop that simply didn't execute for an empty clip. The helper needs starting pointers computed up front from `block.top` and `block.left`, and those could describe an out-of-range position when nothing is covered. So I'll call the helper only when `!block.empty()`. The row count becomes `block.bottom - block.top`, the column count `block.right - block.left`, and the destination stride is `width`. Zero rows or columns passed to the helper are harmless: the loops don't run and `memmove` with zero length is fine.

I'm not changing the blending cases. They go through `blendRows`, which reads and writes word by word, and whether those are correct under self-overlap is a separate question that I'd want to look at later. The 0xA no-op stays as it is.

Tests should draw an image onto itself with source copy, shifted down by one row, up by one row, right by one column and left by one column. Each should compare against a reference made from an untouched copy. The down and right shifts must be exercised through both branches of `drawImage`. I'd also check that `resize` preserves the top-left overlap when growing and shrinking, that assignment between images of different sizes copies the overlap, and that capturing a rectangle partly or entirely off the target leaves the uncovered words as `captureImage` initialises them and does not fault.